The recorder's write queue keeps calls only in memory until they are committed. If the process dies during a database outage, the waiting calls are lost. The recorder's spool should be able to record each call when it is queued, and to know which calls a group is about to commit. That way pending calls can survive a restart.

Right now FilaGravacao::acrescenta appends the call to m_fila. During an outage (m_emFalha) it leaves the call there for the tick. descarrega inserts the group with insere(m_fila) and then calls t.confirma(). Nothing outside the queue hears about either step, so a spool has no way to persist a call on arrival or to mark it just before its commit. The queue shouldn't know how the spool stores anything. So I'll add two optional std::function members. aoAcrescentar receives the call by reference before it is moved into m_fila, which lets the spool stamp the new numeroSpool field on ChamadaPendente. antesDeConfirmar sees the whole group after a successful insert and before confirma.

Both hooks are optional. With none set, behaviour stays as it is, and numeroSpool keeps its default of 0. antesDeConfirmar returns void, so a spool that cannot record the group never blocks the commit. The ErroConfirmacaoIncerta path and any retry probably still need a look, so that spool entries are not marked twice or dropped. Tests should pin down three things. The first hook must fire before the move, and a stamp it makes must be visible in the queued call. The second must fire only when the insert succeeded, before confirma, with exactly the group being committed. Unset hooks must change nothing.